The config-location test's root check, which skips the read-only-folder expectation when running as root, is a one-line unbraced `if` wrapping a gtest assertion. Compilers can warn about an ambiguous else there, which clutters builds or breaks warnings-as-errors. The test should build cleanly and behave the same.

The test in FollowsWhetherTheExecutablesFolderIsWritable makes the executable's folder read-only with QFile::setPermissions. Then, only when geteuid() is not 0, it expects ConfigFolder(exe.path()) to fall back to the user location, because root can write anywhere. That guard is a bare `if` with EXPECT_EQ as its body. Gtest assertion macros probably expand to an if/else or switch construct internally, so a bare `if` around one leaves an else that the compiler may see as dangling. GCC in particular tends to suggest explicit braces in that case, and a build that treats warnings as errors would stop on it.

The fix I want is to wrap the assertion in braces and keep the "root writes anywhere" comment on the `if` line. Other ways around the warning, such as pragmas or GTEST_SKIP, change more than needed, and skipping would also drop the later permission restore. The test's meaning stays the same: as non-root the fallback is still checked, as root it is skipped, and write permission is restored afterwards either way. Other unbraced assertions in the test suite probably deserve the same look.